The compare mode has a test proving that no progress text is written when standard error is not a terminal. Nothing checks the opposite case. When standard error is a terminal, `qrnplay --compare` should show a "qrnplay: comparing, …" progress line on standard error and wipe it before exit, so the line ends on a carriage return. Standard output must carry only the report, with no progress text in it. Without a test for this, a change could silently drop the progress display, leave junk on the user's terminal, or leak progress into a report that gets redirected to a file.

The existing POSIX-only tests run the compare mode with standard error going somewhere that is not a terminal. They check that the output file matches what `run_compare` produces, so nothing reaches it from progress. The terminal branch has no coverage. To exercise it I need a real terminal on file descriptor 2, so I open a pseudo-terminal with `openpty`, which needs `<pty.h>`. The test also kills a runaway child with `SIGKILL`, so it needs `<signal.h>`. On Linux the binary probably has to link libutil for `openpty`. That still needs a check in the test's build setup.

In the forked child I point descriptor 1 at a file in the temp dir and descriptor 2 at the pty's slave end, close the master, and `execl` `QRNPLAY_EXE` with `--compare` and the song. The parent closes the slave end and makes the master non-blocking. It then polls: drain whatever the terminal has produced, then check `waitpid` with `WNOHANG`, sleeping 100 ms between tries, for at most 1200 rounds, which is two minutes. I keep draining while the program runs because a pty buffer that nobody reads could fill and block the child's writes. I considered a blocking read until EOF, but a pty master does not reliably signal EOF the way a pipe does, and a hang would stall the suite. Polling with a cap turns a hang into a clear failure after the child is killed and reaped. After exit I drain once more to catch anything written between the last read and the end.

Edge cases: if the program exits with `compare_exit::no_openmpt`, the comparison cannot run, so I skip, the same as the sibling tests probably do. I assert `WIFEXITED` before reading the exit code, so a crash is reported as such.

The test pins down three things. The terminal text contains "qrnplay: comparing, ". The last byte on the terminal is '\r', meaning the progress line was wiped and the cursor is back at the start of the line. The report in the output file contains no "comparing". I deliberately do not compare the exact progress text beyond that prefix, because counts and timing vary from run to run.